Several test and tool sources no longer match the project's formatting style. Long lines are wrapped in a way the formatter would not produce, and short one-line functions are spread over several lines. Please reformat the affected code so the formatter check passes again and future diffs stay clean. Behaviour must not change.

In the Ending test that checks a SIGHUP during the roadmap, the ASSERT_EQ around signalAfter keeps its arguments aligned under the opening parenthesis. The script string is split across two continuation lines. The current formatter starts the call on its own indented line and puts the expected value on its own line. Sibling files show the same drift: small function bodies are expanded, throw messages are wrapped early, and initializer lists are packed badly. I will apply the formatter's layout everywhere it differs rather than hand-tune each case, so that a later run of the tool stays silent.

No tokens change. The click coordinates, frame offsets, "--seed" "3", and the expected exit code 0 all stay exactly the same. The existing tests cover this already: the signal test should still leave g_scene at SCENE_ROADMAP and resumeLevel at 2 for the second player.